Copying and pasting drawing objects goes wrong while a working plane is active. Copied records leave in the plane's local coordinates, so another drawing receives them in the wrong place and without the plane's extrusion direction. Records pasted into a drawing that is under a plane are not brought into that plane the way the drawing's own records are. They can show in the wrong position, and out-of-plane objects are not hidden. The clipboard should always carry world coordinates, and a paste under a plane should behave exactly like the drawing's existing content.

Right now CopyObjectsToClipboard collects the selected records and serializes them straight from view.GetDocument() with RecordsToDrawingBytes. When m_ucsActive is set, those entities hold plane coordinates, because EnterPlane rewrote them. So a line drawn at (1,2)–(3,2) under a vertical plane goes out as a flat world line at z=0. It also carries no EXTRUSION_THICK mode or (0,-1,0) direction. On the paste side, PasteObjectsFromClipboard adds records and undo steps but never passes them through the plane logic. Pasted world records sit untransformed in a document that expects plane coordinates, and they get no plane marks, so they come back wrong after ToWorldSystem.

For copying, I will not try to invert the plane transform on individual records. Instead I take a world-system copy of the whole document through WorldSystemCopy. Then I map each selected record to its counterpart in that copy by walking both entity lists in parallel, since the copy keeps the same order. After that I serialize from the copy. The source drawing stays untouched. If the copy fails, I show a message and stop rather than put plane coordinates on the clipboard.

For pasting, the filtering already lives in EnterPlane. It keeps points and entities whose extrusion matches the normal, moves them into plane coordinates, and hides the rest with a CPlaneMark. I split that loop into a TakeIntoPlane method that takes a vector of records. EnterPlane then calls it with every entity, and paste calls it with just the added ones. The comparison has to read m_extrusionDir instead of the local w, because TakeIntoPlane runs outside EnterPlane. The header needs the declaration, and the file with EnterPlane needs <vector>. The mark keeps the record's prior visibility, so leaving the plane restores pasted records correctly.

The test sets a vertical plane, draws a line, and copies it. It checks that the original is unchanged and that the other drawing receives world points (1,0,2)/(3,0,2) with EXTRUSION_THICK and direction (0,-1,0). Pasting back under the plane should reproduce the original's plane points and leave the record visible. A flat world line pasted under the plane should be hidden. After ToWorldSystem, the visible record returns to world coordinates, and the hidden one reappears unchanged at (4,4).